Refreshing the contents list of a large folder takes far too long, even when only one or two files have changed. Each refresh lists the folder more than once, reads the metadata file again after syncing it, parses every record, and rebuilds every row. A refresh should cost roughly in proportion to what changed. Rows for untouched entries should be left exactly as they are, and the visible result should stay the same.

Today applyRefresh lists the folder through ListFolder and compares the snapshot. It then calls LoadIndex, which brings the metadata up to date and reads the records again. That sync probably lists the folder once more and then rereads the file it just wrote. EntryIndex parses every record line into a FoundEntry up front. The merge then takes a RowState for every model row and builds a fresh row for every listed entry, so an unchanged folder of thousands of files costs as much as a new one.

I will take the listing once and keep both the raw listing and the shown entries together. That lets LoadIndex hand the listing to SyncFolderMetadata and get the written record lines back instead of reading the file again. EntryIndex will only locate each stored name's line by its markers and parse the full record when find asks for it. In applyRefresh, the old and new snapshots are full path plus raw time, so I turn both into sets. A row whose path and time are still in the new snapshot is left out of the merge. An entry already present in the old snapshot gets no fresh row. A file whose time changed drops out of one set and into the other, so it is replaced. The reserve calls go, because the counts are no longer known.

Tests should cover several cases:
- Adding one file leaves the other rows untouched.
- A file whose time changes is refreshed.
- A removed file disappears.
- The first record of a duplicated name still wins.
- A line lacking the write-time marker is skipped.

One case needs a deliberate look. The index now keys on the first line with a given name, even if that line fails to parse, where malformed lines used to be dropped first.